In the file explorer, opening a folder only works when the code calls the open-entry routine directly; the real gestures a user makes on the table are not tested. Double-clicking a folder row should open it, and pressing Return on the selected row should open it as well, including the "[UP ONE LEVEL] .." row, which should go to the parent folder. The tests should prove this through actual mouse and keyboard input.

Right now the peer test checks navigation by calling `explorer->open_file_entry(rowOf("www"))` and `open_file_entry(0)` directly. That shows the listing logic is correct, but it skips the table view. If the wiring from `fileExplorerTableView` to that routine is missing or broken, the test still passes. I want the test to go through the same path a user takes. So I reach the table through `explorer->fileExplorerTableView`, find the row's rectangle with `visualRect`, and deliver clicks to the viewport.

A double click is not a single event. The window system first sends a plain click and then the double click. I therefore send `QTest::mouseClick` and then `QTest::mouseDClick` at the centre of the row. The first click must not start a navigation or an edit of its own, or anything else that would swallow the second one. A `QSignalSpy` on `doubleClicked` should record exactly one emission. After that the listing for "/folder/www" must arrive, with the up entry first and then "css" and "index.html". For the keyboard I set the current index to row 0, the up entry, and send Return. That should list "/", and the test folder should appear there.

On the implementation side, the view's double-click and Return activation both need to lead to `open_file_entry` for the row. I would rather not hook everything to `activated`. On some styles that signal fires on a single click, which would open folders too eagerly. Handling the double click explicitly, and treating Return as its own case, keeps the behaviour predictable. Whether other code currently reacts to a single click on a row still needs a look. The test file also needs to include `QTableView`.